Command handlers have no way to require a boolean argument. They also cannot raise the framework's standard invalid-arguments error for checks of their own. Handlers that need a mandatory flag, or that validate a value's contents, end up with ad-hoc handling and messages that drift from the usual format. I want both exposed so every command reports argument errors the same way.

The header already declares helpers for reading arguments: required text, unsigned, number and lists, plus an optional boolean that yields none when the value is missing or null. All of them report problems through a file-local `invalid` helper in the implementation, which is not visible to callers. A command that needs a mandatory boolean has to unwrap `arg_optional_bool` and build its own error. A command with semantic checks, such as range or format rules, has no way to produce the standard "invalid args `{key}` for command `{name}`: {reason}" error at all.

I'll add `throw_invalid_arg`, marked `[[noreturn]]`, as a thin public wrapper around `invalid`. I'll also add `arg_bool`, built on `arg_optional_bool` so type checking stays in one place. When the value is absent it reports the same "missing required key" text that `arg_text` uses. One consequence is that an explicit null counts as missing instead of as a type error. Tests should cover true and false, missing, null, and a non-boolean value, and check the exact message for each.